Each time the round dial's needle moves, the bars and other widgets behind the dial are repainted as well, even when the needle only sweeps across the middle of the face. The dial has to stay see-through around its round edge, so widgets below still show in its corners. A propeller needle turning slowly over the bars therefore costs a full repaint of those bars on every step. Needle movement over the opaque face should repaint only the dial itself and leave the widgets beneath alone. The dial must look exactly as it does now.

Today `AngularGauge` sets `Qt::WA_NoSystemBackground` and turns off auto-fill, so the corners outside the circle show whatever lies below. `setNeedleValue` already narrows its `update` to the union of the old and new `needleBounds`, and `paintEvent` can blit a cached needle frame when `opaqueFace` confirms the rect sits on opaque pixels. But the widget as a whole is not opaque. To Qt, any update rect means painting whatever is underneath first, so the sliver still repaints the window and the bars behind the dial before the dial paints over them.

Making the whole dial opaque would break the round outline. Instead I give the dial a child widget, an inner `Face` class, with `Qt::WA_OpaquePaintEvent`. Qt repaints an opaque widget on its own. The face covers only the pixels that the rim and face leave wholly opaque, and it is restricted to them with `setMask`. It paints by calling the dial's own painting code. That code moves into a shared `paintDial(QWidget *target, const QPaintEvent &)`, and `paintEvent` delegates to it too. The child must not take clicks, so it gets `WA_TransparentForMouseEvents`, and it stays hidden until the dial has a size.

`placeFace`, called from `resizeEvent` after `renderBackground`, finds the covered pixels. For each row, `pixelsInside` takes the columns whose whole pixel lies inside a circle of `g.radius - 1.5`. That keeps the face clear of the rim's antialiased edge at any pixel ratio. A row with no such pixels gets first-after-last. A mask made of one rect per row clips slowly, so I merge consecutive rows into bands. A band grows while its narrowed edges stay within `edgeSlack` (3 columns) of its widest edges. Every row in a band is then set to the band's narrowed columns, so `faceRows` matches the mask exactly. The face is placed over `rect()`, masked, and shown only when the region is non-empty. When `faceRadius` is below 4 there is no face at all.

In `setNeedleValue` the step rect now always goes to `face->update`. The dial itself is updated as well only when the face is hidden or the step reaches past the covered rows. An update of the dial leaves the opaque child alone, so both calls are needed in that case. The row check that `opaqueFace` did becomes a free `rowsHold(rows, rect)`, shared with `faceRows`. It now also rejects an empty rect. `invalidateBackground` must call `face->update()` as well, or the face would keep stale pixels. One more detail in `paintDial`: the face's repaints draw the background and then, if the needle frame path failed, the needle. I skip the needle when the event region does not touch `needleBounds`, so that a repaint elsewhere does not redraw it needlessly.

Edge cases: a dial too small for a face falls back to plain dial updates. A step that crosses the rim edge repaints both widgets, which is correct but costs a background repaint. Tall bands lose up to three columns at their ends, and the dial then covers those columns the old way. Mask and rows are recomputed on every resize.

Tests should pin down two things. A needle step well inside the face, say to 350 on a 0–360 scale, must repaint the face child but not the dial. No-op values must repaint neither. At form level, turning the propeller gauge `AGauge2` to a new angle over settled bars must not trigger a single paint of `LGauge1`, and the needle value must still arrive at the target.